The attack-power code mixes Spanish and English names: the object that launches, receives and starts attacks, the shared counters accessor and the test fixtures that reach them all carry Spanish names, while newer parts of the powers code already use English. That makes the code harder to read and to search. Part of the powers API is being moved to English names, and the gating-table tests have to follow. They must still build and still check exactly the same launch, reception and start rules for every power in every state. No behaviour should change.

The gating-table tests build a `Mesa` fixture on top of `PowersOverFake`. It wires the signal lambdas through `marco.senales`. It drives the attack frame through `marco.Atacar`, `marco.LanzarExtra`, `marco.RecibirAtaque` and `marco.Atacar2`, and it reads `marco.EspecialUsado()` and `marco.ExtraUsado()`. Three helpers, `Lanzar`, `Recibir` and `Iniciar`, turn one table row into an attacker's launch, a victim's reception or the start of a queued launch. Each helper answers a bool, and `EachPowerAgainstEachState` compares that answer with the row's `lanzar`, `recibir` and `iniciar` sets. The cap test also writes `ctx.contadores().RayosVivos` and `BichitosVivos` straight into the context.

The powers module is being renamed. The attack-frame header becomes `AttackFrame`, and the rule table now uses `AttackRule`, `PowerKind` and `gatingTable()`. `PumPum` answers `launch` with a `LaunchResult` and takes attacks through `receive`, and the context accessor becomes `counters()`. The pum-pum tests already reach the fixture through `frame` and `powers` and call `ctx.counters()`. So the fake base now probably names its attack-frame member `frame`, and `contadores()` is gone. Until this file follows, it won't compile.

I'll rename the member uses to `frame` and the accessor to `counters()`. I'll also rename the three `Mesa` helpers to `launch`, `receive` and `start`, so the test speaks the same words as the power classes and as the "launch"/"reception"/"start" messages it already streams into `EXPECT_EQ`. I could keep the old names as forwarding aliases in the fixture or the context, which would leave this file untouched. I'd rather not: that keeps two vocabularies alive and hides where the old names are still used. A plain rename is mechanical and easy to check.

I'm leaving the frame's methods alone: `Atacar`, `Atacar2`, `LanzarExtra`, `RecibirAtaque`, `EspecialUsado` and `ExtraUsado`. The other test still calls `frame.Atacar`, so those keep their names in this step. The `senales` struct, the state enum `E` and the `Fila` fields `lanzar`, `recibir` and `iniciar` also stay as they are. Renaming them now would widen the step past what the compile break needs. Inside `Mesa`, the name `start` only shadows nothing relevant, and `launch` matching `PumPum::launch` causes no clash because they belong to different types.

Everything else must follow the same way. All fixture and test calls switch together, including those in `ClickTakesTheOwnPositionUnlessTheCapRefused` and `AcknowledgementsOutsideTheQueueStartNothing`. I still need to look for other test files that use `marco`, `poderes` or `contadores()` and bring them along, so the whole suite keeps building.

No assertion changes. The tests still pin down the same things. A launch sends an Attack message exactly when the state is not in the row's launch set. A reception acknowledges with `buildAttackAck(0)` exactly when allowed. A start uses up the special or extra only when allowed, and it sends nothing. The attack message carries position, group, button and number. A click takes the own position unless the cap refused it. An acknowledgement for a number outside the queue starts nothing. If any of these results moves, the rename touched behaviour, and that is the signal I'm watching for.